When a user clicks a link that leaves the application's origin and the window refuses to load it, the link is simply lost. The opener plug-in should open such links the way open_url would, under the same scope, whenever open_links_on_click is set.

Today the opener plug-in hands external links to open_url only through its page script. When the window itself refuses a navigation away from the app origin, nothing picks it up. The backend host is gaining a hook that walks the plug-ins and offers each refused link. The default Plugin answer is false, so the opener needs its own override. The override has to honour open_links_on_click: when that option is off it returns false, so that the host can log that no plug-in opens links. When the option is on it claims the link, whatever the outcome.

To avoid a second policy, I check the link against the "opener" plug-in scope under the "url" key with scope_admits, then call launch with no program, exactly as open_url does. There is no page to reject to, so a failed Status goes to log_line tagged "opener", using the same not_allowed_to_open_url text. That needs the log header. Tests should cover these cases:
- an https link and a mailto link are launched through xdg-open
- file: and sash: links are refused and each is logged once
- with the option off, nothing launches and the host's line is logged